A whole-image contour run on a large image uses too much memory. While the run goes on, every traced point sits in the full points array. That is eight bytes or more per point, on top of the one-byte-per-pixel mask, and the array briefly needs old and new storage together each time it grows. Peak memory climbs far above what the image itself needs. I want the points held compactly during the run and expanded only once, at the end. The resulting contours, titles and the progress percentage must stay exactly as they are now.

Today CreateWholeImageContours appends each trace straight into collected, a ContourPoints array, and pushes a Separator after each contour. To keep the array from moving, pass 1 reserves room for up to min(total + 2, 1 << 24) points. Progress is read from UpperBound(collected). On a big image the mask and this array are both alive for the whole run. When the array outgrows its reserve it reallocates, and for a moment both copies exist. That is where the peak comes from.

Nearly all points are steps of a trace, so each lies within a few pixels of the one before. I mean to store them as deltas: one byte per point, with dx + 8 in the high nibble and dy + 8 in the low one, for dx and dy in −8..7. The byte 0, which would be the step (−8, −8), instead marks a point written out in full in the next sizeof(ContourPoint) bytes. Separators and each figure's first point take that path. I compute the deltas in 64-bit so that far-apart int32 coordinates cannot overflow.

The bytes go into 64 KiB blocks rather than one growing vector, so growth never copies. Put opens a new block when a record would not fit, so a full record never straddles two blocks. Element 0 stays implied, count_ starts at 1, and size() reports what the array would hold. The progress figure becomes packed.size() − 1, clamped to INT32_MAX, which probably matches what UpperBound gave. MoveTo reserves count_ points, decodes block by block and frees each block as it goes, then leaves the object as Reset does. This follows the pattern ConnectedPath already uses for Connected runs. The reserve in pass 1 goes away. At the end of the run a mask of at least 32 Mi pixels is released before decoding, so the full points do not land on top of it.

Tests should check that points round-trip exactly for steps at every edge: −8 and 7 on each axis, (−8, −8) going out in full, large jumps, and int32 extremes. They should cover enough points to span several blocks, and check size() before MoveTo and after both Reset and MoveTo. The whole-image result should match what it gives today.